The stop screens (stop selection, stop action and stop info) have no views yet, so the main frame cannot show them. Drivers need them to work through the stops on a route. Each of these screens should get a view, with help text, and be reachable from the start screen, just like the screens that already have one.

The test EveryScreenWithAViewHasHelpAndIsReachable collects the screens that have a view into a set called withView. It compares that set with a fixed list: Start, RouteMan, RouteSelect, InvDetails, InvAdjLine, Safety, Settings, InvSelect, InvDudDetail and InventoryChange. It then walks outward from screen::Start to check that each screen can be reached. StopSelect, StopAction and StopInfo are missing from that list. That fits with those screens having no views yet, so the frame cannot show them.

I am adding views for the three stop screens in the main frame. Each needs help text, and each needs a navigation path that links it to the rest of the flow, probably from route selection through to the stop screens. After that I add the three ids to the expected set. The breadth-first walk from Start then checks that they really are reachable, so a stop view with no path leading to it fails. Help coverage gets checked for the new views too. I don't loosen the test into a subset check, because an exact set also catches views that were added by accident.